When a result set is saved under a name that differs from an existing set only in the case of its Latin letters, such as "SALAT نتائج" beside "Salat نتائج", the store calls the name taken and reports it as a duplicate. That is misleading, because no set of that exact name exists. The database simply cannot hold two names that differ only in Latin case. Such a name should be refused as one the database cannot take, with the invalid-name error. Only an exact match should be treated as a duplicate. In both cases the existing set must be left untouched.

Right now checkName counts the rows in sqlite_master whose name equals the given one under COLLATE NOCASE, and returns SetName::Taken for any match. That lumps together three cases: an exact table name, a name that differs in Latin case only, and a clash with an index or view. The tests pin down the same behaviour. In NamesAcceptedAndRefused, "ABC" is expected to be Taken. In ADuplicateNameIsRefusedAndTheSetKept, both the exact and the upper-cased name are expected to be Taken, and save is expected to throw TableExists for both.

The store will now read the type and name of each matching row. It returns Taken only when a row is a table with exactly this name, and Invalid for any other clash. Dropping case-blind matching altogether would let the save reach the engine and fail there, so I keep the case-blind query and only split the verdict. This also covers an index or view with the same name: it is refused as invalid, not reported as a duplicate set. The saving command presumably maps Invalid to its general failure message, since the command tests move the Latin-case row from kDuplicate to kFailure. That mapping still needs a check.

In this test file, "ABC" moves to SetName::Invalid. I place it after the `_dl_meta` row so the remaining Taken cases stay together. The duplicate test becomes a small table of cases, each pairing a name with the expected checkName result and the error number save throws. The exact name expects Taken and db::ErrorCode::TableExists. The Latin-case variant expects Invalid and db::ErrorCode::InvalidName. After both attempts, names() must still list only "Salat نتائج", so the existing set is kept either way. A short comment above the test states this split.